Stamping a pen line onto the canvas is slower than it should be in the most common case: the whole stamp lands inside the image and the pen is in plain colour mode, not inverse. Today every run of the stamp still goes through per-run clipping checks and a mode test, even when neither can matter. The stamp routine runs for each point of a drawn line, so this overhead adds up. The goal is a faster common path with identical pixel results, including correct clipping and inverse-mode behaviour.

Right now stampLine walks every run of the stamp. For each run it works out from, to and ligne. When the stamp is not fully inside, it skips rows outside 0..h and clamps columns to 0..w. It then checks penMode_ for every run. In Not mode it inverts each pixel and keeps alpha opaque. Otherwise, if from < to, it calls std::fill with the colour c. Most calls have inside true and a normal pen, yet they still pay for the per-run mode test and the clip bookkeeping.

I'll compute the inverse flag once and split the routine on inside && !inverse. On that path I take an origin pointer at (x0, y0). Each run is then just a row offset of r.dy * bpl plus a small loop from r.x0 to r.x1 that writes c. There is no clamping and no mode check. Every other case goes through one general loop. It skips rows outside the image, clamps from and to, and writes either the inverted pixel or c. This keeps the clipping semantics that match QPainter. It also handles an inverted pen that lies fully inside. I'd rather not add a third branch for that; inverse mode is rare. A run that is empty after clamping still writes nothing, because the loop condition from < to guards it.

A test should draw the same lines near the edges and in the interior, in both pen modes. The resulting images should match what the old code produced pixel for pixel. Inverse mode should leave alpha at 0xFF. Stamps that partly overhang each border should clip cleanly.